Loading a large device database allocates memory for nearly every text field, because each ShortString holds its characters in a std::string. Short texts such as OIDs, names, addresses and typical values should no longer cost an allocation each. Behaviour must stay exactly the same: texts are still cut at 255 characters, copies stay independent, and assigning from a text's own characters keeps the right bytes.

Today ShortString wraps a std::string, and Assign calls text_.assign(TruncateShort(text)). That makes nearly every text in a loaded record a separate small heap allocation. My plan is to keep short texts inside the object, up to a fixed inline limit of 55 characters, so the object comes to 64 bytes. Longer texts go into a heap buffer that holds a unique_ptr<char[]>, and a single size byte is enough because the maximum is 255. View then returns either the inline bytes or the heap bytes. Str can no longer hand out a const std::string&, so it returns a std::string by value. Every caller that keeps that reference needs a look. Equality compares views. I also write the copy constructor and copy assignment myself, and self-assignment becomes a no-op.

The tricky case is assigning from a view into the object's own characters, for example s = s.View().substr(3). On the inline path I use memmove, not memcpy, because source and destination can overlap. On the heap path I copy into the new buffer before I reset heap_, and the inline path also reads its source before heap_.reset() frees it. The test should walk from across 0, the limit, limit+1 and 255, and to across 0, 1, the limit, limit+1 and 255. It should check that copies stay independent, that tail self-assignment works, and that whole-object self-assignment works. A config-file test should also confirm that loaded records still edit and reload correctly.